The forced-failure hook for image allocations acts on the whole process. Whichever thread allocates next takes the failure. That means there is no way to test a memory shortage met by just one worker thread of a threaded command while the other workers carry on. We need a per-thread way to force failures so that tests can pin down that case.

Today ForcedFailure works only from the process-wide atomics g_failSkip and g_failNext, which NImageMallocFailNext sets. When a threaded command runs, I can't control which thread draws a failing call, so a test can't stage "one worker runs short" on purpose. I'll add thread_local counters, t_failSkip and t_failNext, set through a new NImageMallocFailNextHere. ForcedFailure checks them first and only then falls through to the global counters. The same skip-then-fail order applies: while the thread's count is pending, skipped calls decrement t_failSkip, and failing calls decrement t_failNext and return true. Because these counters belong to the thread, plain ints are enough and no compare-exchange is needed.

On edge cases: a count of 0 or less clears both counters, and skip only counts when count is positive, which matches the global setter. Before the thread's skip is used up, a passing call still falls through to the global check, so the two mechanisms compose. The forced path should probably still set g_mallocFailed the same way the global path does; I need to check the code after the return. The header needs the declaration. Tests should show that only the armed thread fails and that a count of 0 ends it.